A second start of the program can convert the same paths twice. When the running instance is busy and does not answer in time, the second start decides that the socket is stale, removes it, and runs as an instance of its own. The first instance later takes the same request as well. A busy but live instance must never be replaced, and each request must be taken exactly once.

Sheets also misbehave. A sheet shown at launch, before its window is placed, does not stay on top of that window. Bringing a window to the front can hide its sheet and the other windows it owns.

Today the hand-over is a single boolean call, `handOverToRunningInstance(socket, paths)`, paired with `listenForOtherStarts(socket)`. The test covers only the happy path: nobody listens, then someone listens and a second start hands over. A start cannot tell an instance that has ended from one whose main thread is away from the event loop. Both look like a socket that does not answer. Treating "no answer in time" as "gone" is what lets the second start remove a live instance's socket. It then runs the conversion itself, and the first instance converts the same paths again once it is free.

Longer timeouts would only move the race, and probing the socket again has the same blind spot. What tells live from dead regardless of how busy the process is is a lock the system drops with its process: an flock on a file beside the socket, opened close-on-exec so programs the application starts never keep it alive. With that lock, a socket whose lock is free was left behind and may be taken over. A socket whose lock is held belongs to a live instance and is never touched. The start then needs more outcomes than a bool:
- it becomes the instance and keeps its lock, which is passed on to `listenForOtherStarts`;
- the instance took the request;
- the instance is busy, so the whole request waits in its socket and the start ends;
- a live instance could not be given the request.

The waits for connect, write and answer should be configurable so a test can run them short.

The test has to pin each of these down with real sockets, so I need a helper that binds a Unix socket at a path. Binding without listening and then closing leaves exactly the file an ended instance would leave; binding with listening but never accepting gives a live socket that takes the connection but never answers. The cases are:
- A leftover socket with a free lock is taken over.
- A later start hands over paths containing spaces and `$`.
- A start made while the main thread is held in a sleep longer than the waits ends as "left with instance". The instance then takes that request once it is free, and only once: after a further start and a short pause the request count must stay at three.
- A socket whose lock the test holds makes the start fail, and the socket file still exists. Once the lock is released, the next start becomes the instance.
- An instance that ends before answering leaves the waiting start to become the instance, not to report a hand-over.

The end-to-end harness probably needs a matching case that stops the real program with a signal. Its `stop` then has to send SIGCONT after SIGTERM, because a stopped process only handles the signal once it runs again.

For the windows, there is no window manager in the test display, so nothing keeps owned windows in front. `makeKeyAndOrderFront` and `orderFront` must raise the window's visible owned windows above it, recursively, with modal ones (its sheets) last so they end frontmost. While a sheet is up, the sheet should get activation instead of the window.

To check stacking without a window manager, I record order from `ZOrderChange` events through an event filter. Each raised window moves to the back of a list that runs back to front. Then I check that after either call the order is window, owned, sheet, even when it started out scrambled.

For placement, I show a sheet before its window is placed, then move and resize the window. Each time the sheet's top must match the window's top, and its centre must be within one pixel of the window's centre. How the sheet currently tracks its window still needs a look.